The benchmarks only time start-up from inside the benchmark process, by building the window directly. Nothing measures what a user actually waits for: launching the editor with a layout file on its command line until the board first appears. Process start, library loading, argument handling and file reading all escape measurement today. I want a benchmark that runs the real editor on a large layout and reports that time. On a shared machine, wall time mostly reflects other people's load, so it should also report the CPU time the editor itself used.

BM_StartToFirstFrame builds the window inside the benchmark process. That skips everything that happens before main reaches the window in a real launch. To measure the user's path, the benchmark has to start the editor binary as a separate process with a layout path as its argument, and that process has to end by itself once the first frame is painted. Otherwise the benchmark would only be timing a timeout or a kill. So the editor's main needs a hook. When CORVENNA_QUIT_AFTER_FIRST_FRAME is set in the environment, a short-interval QTimer polls window.BoardView()->Frames() and calls quit once the count is above zero. Without that variable, the program behaves exactly as before.

In the benchmark, I write a large board with TBoardFixture and WriteLayout into a QTemporaryDir. If the write fails, or if no corvenna binary sits next to the benchmark in applicationDirPath, I skip with an error rather than report a bogus number. I set QT_QPA_PLATFORM to offscreen only when the caller hasn't chosen a platform, so someone can still run it against a real display. Errors from the child are forwarded so a crash is visible. A run that doesn't finish within 60000 ms, or that exits with a nonzero code, skips the benchmark.

Wall time is noisy on shared hardware, so I also read getrusage(RUSAGE_CHILDREN) before the loop and after it. I sum user and system time in milliseconds and divide the difference by the iteration count to get a cpu_ms counter. RUSAGE_CHILDREN only counts children that have been waited for, and QProcess reaps each child on finish, so the difference should cover exactly the runs inside the loop. Each launch is expensive, so I fix Iterations at 5 and use real time, because the benchmark thread itself does almost nothing while it waits.

Including sys/resource.h ties this file to POSIX, which probably matches where these benchmarks run. The benchmark should pin down a few things. The editor has to exit with code 0 after its first paint. The reported time has to include loading the layout from disk. A missing binary has to give a skip, not a failure.